Browsing a record set is slow because every row is fetched with a separate query per table. Reading should be faster, but a change made through one record set must still show in the others. Several steps that each open their own transaction should also be able to commit together.

Today `begin` just runs `BEGIN`, and `commit` runs `COMMIT`, rolling back if that fails. So a step that opens a transaction cannot run inside a caller's transaction. On the read side, `Dynaset::fetchCurrent` runs `SELECT … WHERE rowid=?1` per table for each row. I'll give `Connection` a depth counter. The outer level issues `BEGIN` and inner levels become savepoints named by depth. If `sqlite3_get_autocommit` reports the engine ended the transaction after an error, the depth resets to zero, and `close` clears it too.

For reading, record sets will fetch blocks of rows at once. Cached rows go stale after any write. A process-wide write generation, bumped in `execute`, `changePassword` and the other write paths, is simpler than tracking which sets share a file. A record set compares it before trusting its block. Tests should cover a write through one set showing in another, nested begin/commit, and rollback after an engine-aborted transaction.